Two album layouts still come out wrong in the album editor. If I add a placeholder and move it to the very top, above the first track of disc 1, it should join disc 1 and that disc should be renumbered by position (01, 02, 03), while disc 2 keeps its own numbers. If I load singles from several albums, each tagged "1/1" in its own folder, they should form one disc and keep their numbers instead of splitting into separate discs. The cover list in the dialog should show the same renumbered track numbers as the rows.

The model's rules are written in the comment above EachTrackKeepsItsNumberUntilItsDiscsOrderChanges. Each track keeps the number it was read with until the user changes its disc's order. A disc in another order is numbered by position, starting from 1 or carrying on from the disc before. A placeholder can go anywhere. What those rules don't yet say is which disc owns a placeholder that sits above the first track. In the layout I care about, four tracks on two discs plus one appended placeholder moved from position 5 to position 1, the right answer is disc 1. That gives DiscAt of 1,1,1,2,2, numbers 01, 02*, 03* on the first disc and plain 1, 2 on the second. The model probably gets this wrong now because a position above every read track has no neighbour above it to take a disc from. I want it to take the disc of the track below it, and I want that disc to count as reordered.

The second gap is the folder. Folder is part of what sets discs apart, and here four singles sit in three folders, each tagged "1/1" and each with its own Album. Treated as separate albums, they would likely be read as several discs. I want them read as one untagged disc, with DiscAt 0 for all four, sorted by their own numbers (w and y at 1, x and z at 2) and keeping them. A disc total of 1 says there is only one disc, so the folder shouldn't split them. The album tag shouldn't split them either. Splitting by album would break the "nothing tells apart" case the comment already promises.

I'd rather pin both cases in the existing table-driven test than add separate tests, since that test already drives Load and moves one place at a time. The Track struct needs an album field, default empty, which is copied into AlbumEntry::Album. Each case needs a placeholders count, added after Load and before the moves. That ordering matters. With the count defaulted to 0, the old "a track without a number moved" case has to spell out 0 before its moves now that the field comes first, and the other cases don't change. The comment gets two clauses: one naming a placeholder moved to the disc's top, one stating that singles of several albums, each "1/1" in its own folder, are one disc.

The dialog reads numbers in more than the row labels. The cover combo builds names like "Track 01 Cover", and after a move or added placeholders it has to use the renumbered numbers, not the read ones. So the dialog tests should check ComboCover item texts after moving entries, and after placeholders in the 26-entry case. Whether the combo is rebuilt when numbering changes still needs checking in the dialog code.

For the model, the test should pin titles, numbers with the asterisk marking renumbered ones, and DiscAt for both new cases. The moved placeholder must show as "01" on disc 1, and disc 2 must keep its plain numbers.